In right-to-left layouts, multiline text with leading alignment comes out wrong: its lines sit against the left edge when they should sit against the right, and trailing text is mirrored the same way. Text set in right-to-left should line up with the edge the layout treats as leading. Left-to-right text should be unaffected.

Right now the text layout copies env.alignment straight into box.alignment. The measurer reads that alignment by the widget's own edges, where leading means left. The layout, though, already knows when the width is mirrored (mirroredWidth_). In that case "leading" means the right edge, so handing the measurer the alignment unchanged aligns the lines to the wrong side. I could teach the measurer about layout direction, but it takes a plain TextRequest with no direction in it. Translating at the single place where the request is built is smaller. A small helper will swap leading and trailing and leave center alone. I'll also note on TextRequest's alignment field that it is by the widget's edges. A test should lay out wrapping text (more than one line) in right-to-left and check that leading and trailing come back swapped and center stays center. It should also check that left-to-right keeps whatever alignment was given.